When a model is drawn with a texture transform under the D3D11 renderer, that transform carries over into the draws that come after it. A later 2D draw, or a 3D draw that is not a model, can then sample its textures with the model's UV offset or scale. Each draw after a model should start with no texture transform, and the transform state should be marked as in sync with the front end, which has none. A regression test should pin this down for both kinds of draw.

Setting a model mesh's textures with MV1_D3D11_MeshTexturesSet, when the frame's textureTransformFlag is set, turns the device's textureTransformUse on. It writes the frame's matrix into the texture-transform rows of the vertex-stage "other" constants, and it leaves TransformStateGet().textureTransformSynced at 0, because the device now holds a matrix the front end does not know about. The next draw goes through D3D11Gfx_DrawPrepare. If that path does not clear the model's transform before it marks the front end's transform as applied, the model's v offset stays in the constant buffer and shifts the UVs of whatever is drawn next. I need to check exactly where DrawPrepare syncs the texture transform. The fix probably belongs there: when the front end has no transform and the device still has one in use, turn use off, write identity rows back, and then set textureTransformSynced to 1.

I want the reset inside the shared preparation step, not in the model draw's cleanup. A model draw can end early or be interrupted, and DrawPrepare is the one point every later draw passes through, so it handles 2D and 3D the same way.

The test builds a model with one list, gives the base material type 2, and sets a transform that is the identity plus a 0.25 v offset at m[3][1]. It sets the mesh textures and asserts that use is 1 and synced is 0. Then it calls DrawPrepare, once with kD3D11DrawUntextured and once with a 3D flag combination. After each call it checks three things: use is back to 0, the first two rows at offset 192 in otherVS are identity, and synced is 1.